Synchronizing a table into the terminal's local copy does not reliably bring existing rows up to date. When the server changes a row the terminal already has under the same key, for example a new sale price or stock quantity, the local row should end up exactly as it is on the server. That must also hold when the server has swapped unique product names between two rows. Today the terminal can be left with stale values, or the copy can fail on the name swap.

As I read it, copyTable in LocalMirror treats the table as a single copy pass from m_server into m_local and tracks the highest key so the generator can continue after it. Rows already present locally under the same key are where things go wrong. Updating them one at a time against the local unique index on NMPROD breaks when the server has swapped names between rows: the first update collides with the name the other row still holds. The plain case, where only VLVENDA and QTDESTATU differ, must also come out matching the server.

I plan to split the work. There will be a Copy description holding the table, the shared column list with the key first, the key name, and helpers that build the select (ordered or not) and the insert. There will be two strategies inside a data::Transaction. replace wipes and refills. merge keeps existing rows but reconciles them with the server. Both report the highest key, so generator handling stays in one place. startCopy does the common setup. For merge I have to make sure rows that are renamed in a cycle do not clash mid-way. Probably that means clearing or parking conflicting rows before the final values go in, rather than using a naive update-in-place. The header gains the Transaction forward declaration and QStringList.

The test should be data-driven with two rows. Seed both databases with ARROZ and FEIJAO, then change price and stock of row 1 on the server. In one variant, also swap the names through a temporary value. After copyTable, the local ordered listing of CODPROD, NMPROD, VLVENDA and QTDESTATU must equal the server's. The first entry must be pinned explicitly as 1:FEIJAO:11.50:3.000 or 1:ARROZ:11.50:3.000, so an unchanged copy cannot pass by accident.